The pool document's tests still reach into its internals. They assign its clock and window hooks as public members, and they read its file container, report catalogue and entry list as raw fields. The document now keeps those behind its own interface, so the tests need to go through that interface. It should be possible to tighten the document's state without breaking every test that touches it.

This test builds a reporting pool and pins its clock by assigning a lambda to the public `clock` member. It then compares the stored report records read through `fresh->fc` and `reopened->fc`, and counts the reports through `reopened->rc->Reports`. Those fields are being closed off on PoolDocument. The clock is now set through `SetClock`, the file container is reached through `legacyFc()`, and the report catalogue comes from `rc()`, which returns a reference. So the test has to use those calls: `->` on `rc` becomes `.`, and the file container is still handed out as a pointer and dereferenced as before. The "legacy" in the name suggests direct container access is meant to be phased out. For now it is the only way to compare raw records, so I use it here rather than invent another reader.

The other fixtures move the same way. `settle` and `resultEnteredAndSaved` save through `legacyFc()->theFile`. The tips and baselines hooks are set through their own setters. `poolEntries` becomes a call. The test's meaning doesn't change. A new pool and its reopened copy still keep the default report records byte for byte across a save, and the reopened pool still holds 9 reports. Only the access path changes, so the expectations stay as they are.